With the English interface (UICodePage 437 in VelmoraC.ini, with the shipped MultiLanguage folder in the client directory), the find dialog that Ctrl+F opens from a program window's grid should speak English. Its caption, its Close button, and the two messages the window raises should all come from the English language files: the one for searching with blank text and the one for text that is not found. These texts follow the Chinese interface today. An English user who searches should see the dialog and its answers in their own language, and a test should keep it that way.

The find dialog tests so far only run under the Chinese interface. They check that Ctrl+F, after MenuItem11, searches the grid's selected field using the window's own texts. Nothing checks what happens when the client is set to code page 437 and the MultiLanguage folder is present. So I can't yet be sure that TfrmSearchDlg's caption and buttons, or the window's blank-text and not-found messages, are taken from the English files. The window owns the dialog's texts and messages. The likely cause is that those strings are fixed too early, when the window is built, or are never looked up in the language file at all. I want the lookup to happen when the dialog runs, so the active interface decides. I still need to check where the window currently fills them in.

For the test, I'll follow the pattern of the existing test in this file. I write the client ini with "437", copy the shipped MultiLanguage tree from the source data directory into the client folder (which needs <filesystem>), open the window, select MB002, focus gdBrowse, and click MenuItem11. A TDialogAnswerer then drives the whole session.

The first time the dialog appears, I record its caption and btnClose's caption and press Next with empty text. I answer the message with OK. When the dialog comes back, I type "nothing like it" into cbbText and press Next again. I answer the not-found message with OK and then close the dialog. The test should pin down that no answers are left pending and that exactly five forms were shown. It should also check that the caption is "Find", the Close button reads "Cl&ose", the second form shown contains "The text to find cannot be blank.", and the fourth contains "\"nothing like it\" was not found". Matching on substrings keeps these checks independent of any extra wording around the messages.